The MIDI lights keyboard and the speakers rig each hide much of themselves: the case behind the keys, or the stage behind the screen. Today they avoid shading those hidden layers only by drawing the whole model twice, a depth pass and then a colour pass. That needs a second program per lit setup and is switched on only in some cases, such as the speakers' screen camera. I want the same saving in one pass, for every camera, with no extra shader program to build. What a draw leaves behind in GL state should stay as it is now.

Right now drawNode walks the scene tree depth-first. At each node it binds the textured or plain shader for each mesh and draws it, so meshes reach the rasteriser in tree order. To avoid shading hidden layers, the depth-first helpers depthPassBegin, colourPassBegin and depthFirstEnd draw the model twice: a depth-only pass with a litDepthProgram that shares the lit vertex stage, then colour where depth matches. Callers must draw identically twice and keep that second program in step. The speakers gate it on the screen camera, because from the other cameras the extra pass costs more than it saves. A software rasteriser already skips shading fragments that fail the depth test. So drawing the nearest meshes first gets most of that benefit in one pass, and it works for any camera.

My plan is a per-model opt-in flag, drawNearestFirst, meant only for models drawn without blending. When it is set, drawNode first gathers each visible mesh with the modelview it would get from the tree, its mirroring and its shader. The sort key is how far its bounds reach from the eye, and the gather compiles display lists as needed. A stable sort keeps tree order among ties. Then I draw each mesh with glLoadMatrixf inside a push/pop. Surfaces that tie in depth may swap which one shows, and I'll document that. After drawing, I restore what the tree-order walk would leave: the outermost node's front face, the last shader it bound (even for an invisible mesh), and the last visible mesh's trailing list state. The index check moves into a helper so both paths give the same fatal message.

Then the depth-first helper declarations go away, along with the keyboardDepthProgram and rigDepthProgram builds and the two-pass branches in MIDILights and Speakers; both set the flag instead. litDepthProgram's own definition still needs a look. A test should confirm the output matches tree order for non-overlapping meshes and that front face, bound shader and mirrored nodes come out as before.